In the test that checks every answer to a device command, each case names its menu entry. The test then works out which command that entry writes by comparing the entry's name against "SaveandActivate1" and "DiscardChanges1" at the point where it checks the first SET. This puts the expected command far from the case it belongs to and ties the check to the spelling of the entry names. The expected apply and discard values should sit in each case's table row, so that adding or reading a case needs no hidden mapping.

Today the cases table in EveryAnswerToACommandIsNamedAndOnlyATakenOneChangesTheDevice holds the entry, the simulator's plan, the failure code and the first count of the waiting dialog. After the run, the check on sets[0] builds the expected CommandSet from two string comparisons. Apply is 1 when the entry is "SaveandActivate1", and discard is 1 when the entry is "DiscardChanges1". This works, but the expectation is derived rather than stated. A new entry under any other name would quietly expect CommandSet(0, 0), and a reader has to find the comparison to learn what each case is supposed to write.

I will give the Case struct two integers, apply and discard, commented as the command the entry writes. I will place them next to the entry because they belong to it. The Save and Activate rows get 1, 0 and the Discard Changes rows get 0, 1. The check then becomes CommandSet(c.apply, c.discard), and the sets[0] diagnostic stays. I could instead keep the mapping and move it into a small helper keyed on the entry, but that still hides the expectation. It would also still need the names spelled the same in two places, so stating the values per row is simpler.

The rest of the test stays as it is: the answers, the codes, the counts, the commandObjects set, the requirement of at least one SET, and the check that settings() is unchanged. The test's behaviour should not change. All six cases should still find the same command in the first SET line.